When an editor crashes or is killed, its working folder and temporary archive stay in the shared base folder for good, because nothing ever removes them. Over time these leftovers pile up. At startup, the application should clear out what editors that are no longer running left behind.

Right now TSApplication::start loads settings, registers the animation model classes, and opens the main window. Nothing it does looks at the base folder. The controller can already list stale sessions: folders that are not ignored and whose editor does not answer. But nobody acts on that list. So a crash leaves its UUID-named working folder behind, and probably its temporary archive too. I'll add a private removeLeftovers helper on TSApplication and call it right after registerAll, before the window is created. It will delegate to the controller's new discardStaleSessions. Keeping the clean-up in the controller lets it own the rules: it touches only UUID names, it skips folders whose editor still answers, and any folder it cannot remove goes on the ignore list.

This call is also what first brings the controller singleton into being. That means our own fresh working folder is made first and is marked as taken by its local server before the clean-up runs, so we never discard ourselves. A test should pin down three things: a dead editor's folder and archive get removed, a live one's are kept, and non-UUID entries are left alone.